The test helper that rebuilds the schema can only create QVSYSTEM and the tenant tables in latin1, because that is what the sql/ files declare. The program's connection now asks for latin1 itself and should work whatever character set the tables use, so tests need to build the same schema in another character set, such as a multi-byte one, to show that bytes from 0x80 on still round-trip.

Today resetSchema drops QVSYSTEM and then runs qvsystem.sql exactly as read from disk. It creates the tenant database with a hard-coded "CHARACTER SET latin1", drops the two tenant tables and runs tenant.sql unchanged. Every table therefore ends up latin1. That hides the case the new connection setting is meant to cover, where the server and the tables use a different set and the server converts to and from latin1. I want a characterSet parameter that defaults to "latin1", so existing callers keep the same schema. I'll put it after the tenant database argument, keeping the default on that too. Rather than keep a second copy of each sql file per character set, I'll read the files and rewrite every occurrence of "CHARACTER SET latin1" to the requested set. The files stay the single source of the schema.

The replacement loop must move past the text it just inserted. Otherwise a replacement that itself contains the search string, latin1 to latin1 in the default case, would loop forever. So after each replace I move the position forward by the replacement's length. Only the exact phrase is matched. A latin1 spelled differently in the files, for example as a collation, would probably stay untouched, and that needs a look. The CREATE DATABASE statement takes the same set. The header comment needs updating. A test should reset the schema in utf8mb4 and check that high bytes next to apostrophes and backslashes are stored and read back unchanged.